Today the link between the --address and --port options and the Address and Port settings they override for one run is hard-coded as a pair list inside the destination code. That list can drift from the option table. Each option should say which setting it replaces, in one place, and a wrong setting name should fail at build time.

Right now destinationOf walks a hand-written list pairing Option::Address with kAddressKey and Option::Port with kPortKey. For each option present on the command line, it calls setForThisRun with the key, the option's value, and optionRow(option).name. A new overriding option means editing both kOptions and this loop, and nothing checks that they agree. I want OptionRow to carry the name of the settings key it replaces, empty for options that replace none. The loop then goes over kOptions and resolves each name through a constexpr keyNamed lookup over kSettingKeys.

Because keyNamed returns kKeyCount when no key matches, a misspelled name would index past the values. A static_assert over kOptions turns that into a compile error. For it to be constant-evaluable, keyNamed has to be a constexpr function in the settings header. The key rules tcpPort and requestLineIndex probably become inline in that header too.

A test should confirm that --address and --port still override Address and Port for one run. It should also confirm that the origin is reported as "--address" or "--port", and that options without a setting leave the settings untouched.